When the installer hits a file-write error, such as a directory sitting where the tool's executable should go, it asks Abort, Retry or Ignore. Our message box cannot show that button set. The box appears as Yes/No/Cancel, so the user sees the wrong buttons and the answers are remapped indirectly. The installer's own button sets should be shown as they are, and each answer should be exactly the button pressed. Then aborting a write error rolls back and ends as a failed installation on the finish page.

At present the rt::Buttons enum only has Ok, OkCancel, YesNo and YesNoCancel. `Box` folds the installer's flag values onto these. Sets 2, 3 and 6 all become YesNoCancel, and 1 and 5 become OkCancel. A second switch then maps Yes/No/Ok back to abort/retry/ignore or retry/cancel or try again/continue. An Error 1310 box therefore shows the user Yes/No/Cancel, and a test that asks for Abort can only do it by answering Yes. I want the enums to carry every Windows set and its answers. `Box` should then map flags one-to-one, and answers one-to-one onto the kId codes, with no second switch. Keeping the remapping and only relabelling buttons is possible, but it leaves the lie in the API and in the test double. QtDialogs needs a real button for each answer. Try Again and Continue have no Qt standard button, so they need translatable captions. Escape or close needs a sensible answer: Cancel where the set has it, No for Yes/No, Abort for Abort/Retry/Ignore. The fake's default of "Ok, else Cancel" also has to fall back to that escape answer for Abort/Retry/Ignore.

The flow test should set up the write error by putting a directory at "Tovrin Config.exe" and queue Abort. It should then check four things. First, the first box starts with "Error 1310. Error writing to file:", shows AbortRetryIgnore and has the Error icon. Second, the result is 1603 and only page 3 is visible. Third, there is no InstallDir registry value and no CDM20600.exe. Fourth, the log mentions Rollback and never "completed successfully".